An FTP server decides how long a multi-line reply is, and today the client keeps every line of it in memory, however many lines or bytes arrive. Memory use should stay bounded while the whole reply is still read to its end. Otherwise the leftover lines would be taken as the answer to the next command.

Today ReceiveReplyLines reads the first non-blank line. If OpensMultiLineReply says it starts a multi-line reply, the function pushes every following line into the vector until EndsMultiLineReply matches. Nothing limits the count or the total size, so a server that never closes the reply, or sends huge ones, grows the vector freely. Throwing at a limit is the obvious alternative, but I reject it. It would leave the rest of the reply unread on the control connection, and the next command would then read stale lines. So I keep reading to the end, keep the first lines while both the line count and the byte total fit, drop the rest, and always keep the closing line.

For the bounds I'll declare MaxReplyLines and MaxReplyBytes in the header. The end line counts toward the line limit, so the inner lines must satisfy lines.size() + 1 < MaxReplyLines. Bytes are counted from the opening line onward.

A test should send one reply of several thousand short lines and check that its size equals MaxReplyLines, with line 0 kept and the last element being the closing line. It should also send one reply of wide lines and check the byte total stays within the bound. After both, the following reply must still read correctly.